In the -copy_panel_only model every individual is copied from the panel alone, yet the run always writes all of them. Someone who needs only a few individuals out of a large run has to write them all and then cut the files themselves. I want -keep with a list of individuals, given as id1_<i>, as "0 id1_<i>" lines or as plain indices. The run should write only those individuals, under their own identities, with exactly the bytes they would have in the full run. Every output format should do this, and the output should be the same for any thread count.

Today a -copy_panel_only run simulates and writes every control and case. The writers take their counts from the run's configuration. The naming in Samples, which gives the VCF name, the family ids and the Oxford ids, uses the written position as the individual's number. So if I only cut the counts down, the first kept individual would come out as id1_0 whatever it really is. The copy-panel model is what makes a subset possible: nothing copies from earlier simulated haplotypes. The default model is different, because each haplotype there copies from those before it. That is why -keep is refused unless -copy_panel_only is also given.

I could run in full and filter the files afterwards. But that throws away the point, which is not paying for the individuals nobody wants. I also don't want a second naming scheme. So the driver reads the list before the panel, so a bad list fails at once, and stores the sorted indices in RunConfig::keep. The engine is handed that config. The written counts are derived with lower_bound at ncontrols, which splits the kept set into controls and cases. Samples maps each written position back through id(i), so names stay those of the full run. The association report now checks the written number of cases, not the parameter.

The list parser needs its own unit test. It must accept an optional "FID IID" header and the family "0". It must accept bare id1_<i> names and bare indices, skip blank and whitespace-only lines, and cope with CRLF and tabs. Out-of-range or foreign names such as id2_3 or 3x must be errors that name the file and the line. The same goes for a family other than 0 and for a run with no individuals at all, and an empty list must be an error that names the file. -keep also goes into input_files so the file is checked like the other inputs.

This end-to-end test has to pin down two things. The first is that -copy_panel_only gives the same bytes on 1, 2, 3 and 8 threads. 150 controls and 130 cases make 280 individuals, which is five blocks of the engine, so block boundaries and work sharing are both exercised. That equality is what makes a subset meaningful at all. The second is that a kept run matches the full run for the kept individuals. The list mixes a header, a family-qualified line, a bare name, a blank line, bare indices, a duplicate 3 and the last index 279. It should give individuals 3, 150, 200 and 279. That is control 3 and cases 0, 50 and 129, and the log line must say "Keeping 4 of 280 individuals (1 controls, 3 cases), listed in keep.txt".

To compare, I use a small helper that cuts each file into the leading fixed fields plus the columns of the picked individuals. Haps have two columns per individual. Gen has five fixed fields and three per individual. VCF has nine fixed fields and one per individual, and the header names fall under the same rule, so identities are checked too. For line-per-individual files such as fam, pheno and the sample files, it keeps the header lines (pheno one, sample two) and then the picked lines. In the kept run the picks are simply positions 0 to n-1. The bim is compared on its six fields with no picks, so the SNP set must not change.

For the line-per-individual files I also count newlines and expect the header count plus the number kept. That catches extra individuals that a prefix comparison would miss. A size check on each part guards against comparing two empty results.